When a menu or toolbar in the main window is disabled, the commands inside it still respond to their keyboard shortcuts. The items themselves cannot be clicked, but pressing the shortcut runs the command anyway. A disabled menu or toolbar should switch off everything it holds, including the shortcuts, and enabling it again should restore what each command would otherwise be. Otherwise users can trigger actions the interface presents as unavailable.

Today setCommandEnabled records the wanted state in m_wanted and sets the action, or the toolbar, to enabled only when the command is wanted and isAvailable. It never looks at the menu or toolbar holding the command. Disabling a QMenu's action or a QToolBar greys out its items. The child QActions themselves stay enabled, though, so their shortcuts still fire.

My plan is to make the effective state depend on every holder above the command. A recursive isUsable check walks c.parent through findCommand. When build runs, I will collect which rows sit under each menu or toolbar. applyEnabled then sets a command's own item and recurses into the rows it holds, so disabling a holder cascades down and re-enabling it restores each child's own wanted state. refreshAvailability should then start only from top-level rows, those without a parent, and let the recursion reach the rest. Iterating the whole m_wanted hash would visit children many times.

There is a cost to watch. The view state pushes the same states on every tick, and recursing through whole menus each time is wasteful. So for holders I only cascade when the wanted value actually changes, or when it is first recorded. Leaf commands are cheap and always reapply.

Separators and widget rows have no entry in m_wanted. m_wanted.value defaults to true for them, so they never block their children.

A test should cover three cases. A child action of a disabled menu reports itself disabled. It becomes enabled again when the menu is, unless the child itself is unwanted. Nested holders propagate correctly.